When a battle ends and nothing closes its battle dialog, the dialog stays open. If the game then ends, whether by an undo or a switch that closes the map screen and deletes the session, or by the person surrendering from the map screen's menu, the dialog outlives the session. The next repaint draws its land panel from a land that went with the map and has been freed. The game's end should take the battle dialog with it before the map goes, so the repaint that follows draws nothing of the old game. After a surrender, the start screen should show.

The battle dialog tests today cover what the dialog shows of both sides, how its three buttons follow the battle's state, and how the retreat follows the shared rule. The first two tests start the game, find the free land beside the person's location, put five militia in its guard and open the dialog on a battle there. None of them looks at what happens to a dialog that is still open when the game ends. That gap matters. The dialog's land panel keeps pointing at a land of the map, and a battle that ended does not close the dialog by itself. Once the session is deleted, the panel reads freed memory on the next paint.

The fix belongs in the session's end. The session host gets a way to take down every open game screen and common dialog, and the session's end probably calls it before the map is destroyed. That still needs checking where the session tears itself down. These forms are hidden, not closed. Closing a battle dialog asks before it closes on a battle not yet over, and that question is wrong when the battle goes with the session anyway. Hiding one form can take its popups with it, so the list of forms is gathered first. Each form is then checked again, to see that it is still there and still open, before it is hidden. I prefer this to having the dialog watch its battle or its land. A single sweep at the session's end covers every form tied to the game, not only this one.

In this file I first pull the start-and-guard setup into a fixture helper, StartBesideFreeLand. It starts the game, arms the free neighbour with five militia and returns it, or returns null when the map has none. The first two tests use it, and so does the new one. The caller still asserts on the null case, as before.

The new test runs two ways in a loop, each with a scoped trace. It opens the dialog on a field battle, ends the battle and lets the battle object go out of scope, then asserts the dialog is still open. That is the state that leads to the crash. In the first path it closes the map screen through the session host and deletes the session, as an undo or a switch does. In the second it runs the map screen's "Surrender" action with the harness answering yes, then waits up to 5000 for the main screen. That matters because the dialog covers the menu and a person could not reach it otherwise. The action has to work even then.

Both paths then check the same things. The session must be gone. The current battle dialog may have been dropped or merely hidden, so the test accepts either null or not open. It then forces an application update, which is the repaint that used to read the freed land. After a surrender, the main screen must exist and be open.

The loop calls TearDown at the end of each pass so the second pass starts clean. The fixture's own TearDown will run again after the test, so I need to confirm that running it twice is harmless. The test also needs the main screen, map screen, action, application and session host headers.